String() with a huge repeat count and a multi-byte character should fail with "Out of string space". Today a count like 6148914691236517206 with '中' slips past the size check, so the call does not report that error. Users need the proper Access error, not a runaway allocation or a wrong result.

FnString in the other file guards the result size by testing n * ch.size() against kMaxString, with both sides as int64_t. With '中', whose encoded form is probably three bytes, a count near a third of 2^64 makes that product overflow. It probably wraps to a tiny value, which passes the check, and the code then goes on to build an enormous string. The right fix is to compare without multiplying: n > kMaxString / ch.size(). Widening the product or using saturating arithmetic would also work, but division is the simplest form that cannot overflow.

Dividing brings a new edge case. An empty ch would divide by zero, so that case has to return an empty string before the comparison. Small counts behave the same as before. The test I am adding to the expression cases calls Len(String(6148914691236517206, '中')) and expects exactly "error Out of string space". This pins down that the overflowing count is refused rather than wrapped.